Several of our test helpers and test bodies set up their fixtures by chaining assignments with the comma operator on one line, for example `o.file = file, o.status = Status::Found, ...`. This reads like a declaration list or a typo. It hides which fields a fixture actually sets, and it makes a diff touching one field churn a whole line. Linters and reviewers flag it too. We want each fixture field set in its own plain statement across these test files, with no change at all to what the tests check or to the values they build.

In this test file the helpers `found` and `noWheel` build an `ImageOutcome` with long comma-operator chains. So do the inline setups in the text-line and summary tests. The comma operator evaluates left to right, so the behaviour is well defined. Still, a line like `o.hasTruth = true, o.truthModel = "WM2", o.truthCentre = ...` packs three fixture facts into one expression statement. The `found` helper spreads twelve assignments over three such lines. You have to read each line carefully to know what is set, and editing one value touches neighbours. The same pattern recurs in the sibling test files: the report-entry builder, the wheel workspace and scene helpers, the peak-circle and circle params, and the sweep tests. So I'm treating this as one consistent cleanup, not a one-off.

The simplest fix is to split every chain into one assignment per statement, in the same order with the same values. I considered aggregate or designated initialisers. But `ImageOutcome` has many defaulted members, and I'd rather not depend on its declaration order or on C++20 designated initialisers in tests. Plain statements are also what the remaining lines already use, such as `bad.file = "e.png";`. In the sweep test four `SettingStats` values differ only in `located`, `centreMedian` and `secondsPerImage`, so a small `ranked` helper there reads better than twelve lines. It also lets the `e` copy become an inline call. That one spot is where a helper pays for itself. Elsewhere I keep the splits mechanical.

The trailing comments need care. In the summary test, `none.returnValue = 0, none.wallSeconds = 0.2;` carries the comment "truth: no wheel, and none found: right". After the split I keep it on the last statement so it still annotates `none`. Order matters only where one assignment reads another field, and none here do. The `returnValue` conditional in the report helper reads only the `status` parameter, not `o.status`. The `hasRecord`, `score` and `seconds` block stays inside its `if (status == S::Found)`, and the cutout paths stay with it. I also keep the `+ cv::Point2d(0.5, 0.5)` offsets exactly as they are.

No new tests are needed. The existing expectations are the check: the exact text line with "diameter 405.0", "score 0.0314" and "similarity 0.875", the "[truth: WM2]" suffix, and the JSON nulls. The summary counts and the `bestSetting` indices 3, 2, 0, 0 and -1 all pin the fixture values. If any of them shift after the rewrite, a value was transcribed wrongly.